The body-writing tool does not yet write the bodies that the HUD's newer pieces need. Nothing is written for the status read-out's tiles, the radar's plate that the demo ship's cockpit interior places, the message panel's text panel, frame and back plate, or the galaxy map's six sector looks. The engine's cuts and HUD code look these bodies up by id or by path, so the cockpit radar, the message/nav panel and the galaxy map draw nothing in the demo. The tool should write all of them wherever the loader reads bodies, and should fail the same way it already does if any write fails.

Right now `main` writes the HUD icon quad and the tooltip as text bodies under "objects/effects/menugfx", writes the cube and skiff as binaries 1 and 2, writes "00020" both as text in the folder and as a binary, and then writes the demo scene's bodies. Each step returns 1 on failure. The new cuts in the type tool are what need more bodies. The cockpit cut stands body 30 as the radar. The message panel cuts stand bodies 258, 60 and 482. The galaxy map and the status read-out find their bodies by path under effects/menugfx.

I'll follow the two patterns the file already has. Bodies found by path are written as text only, next to the icon quad and tooltip. The status tile body joins the existing `ok` chain, and the six galaxy map looks go in a loop over 0 to 5 whose names are built as "galaxy_map_sector_N.bod". Bodies found by id are written the way "00020" is: text in the folder plus a binary through `WriteBinary`, so both loading paths see them. For the message panel I'll loop over `HudMessagePanelBodies()` and build the name with the same "%05d.bod" snprintf into a 16-byte buffer that the scene loop uses. Ids up to 482 fit easily.

The radar plate needs a size, since `HudRadarPlateBodyText` takes a half-width. I'll keep that as a named constant of 160 in the anonymous namespace rather than a bare literal. The cut places the plate 1000 units ahead of the eye, so this value sets how large it looks and will probably need tuning. The header comment should also list the new bodies. A test should check that "00030", "00060", "00258" and "00482" exist both as text and as binaries, and that the status tile and all six sector files exist as text. It should also check that look 0 carries a different texture from looks 1 to 5, and that the tool exits with 1 when a write fails.